The jitter buffer learns nothing when the sender stalls and the buffer runs dry. It grows deeper only when a packet arrives after its slot was given up. So when a stall makes it conceal a frame, the same stall costs a gap again next time. Two other problems: a stream that pauses and resumes starts again at the shallow start level rather than the depth it already needed, and packets that piled up before anyone played the stream are all played, which adds old delay. Running dry should count as trouble, a resumed stream should keep its learned depth, and a startup backlog should be cut down.

Today the buffer grows its depth in one place only. In `put`, a packet whose extended sequence is below `m_next` after playing started is counted as late, marks the window as troubled and raises `m_depth` up to `m_maxDepth`. A sender that stalls for a frame or two does not reach that path. `get` finds the buffer empty and conceals with `Result::Lost` at once, keeping `m_next`. When the packets arrive they are on time by sequence. Nothing deepens, so the extra frame of cushion is just sitting there, and the `endOfGet` check later skips a packet as soon as the lowest fill in a window exceeds `m_depth + 1`. The next stall of the same size runs dry again.

I want to deepen at the moment packets come back after one or more empty gets, which is when `m_emptyInRow` is non-zero. I'll pull the late-packet logic into a small helper so both paths mark the window and raise the depth the same way. I considered deepening on every concealed frame instead, but that counts each frame of a long gap. Deepening when packets resume counts one dry spell as one step. It also leaves out a real pause, because a pause ends the playing instead of resuming it. Tests need to see the dry spell as it happens, so I'll add a read-only query that is true when playing has started, no packet waits and no empty get has happened yet for this slot.

The quiet-window rule has to match. After a get, `depth - 1` packets wait when traffic is on time. The skip should fire only in a window without trouble whose lowest fill stayed at least at the current depth. That way the cushion earned by running dry stays while packets keep coming late, and is given back after roughly ten seconds of calm. The comment on `kWindowGets` needs rewording to say this.

Startup changes too. Before playing, `get` waits for `m_prefetch` packets. It should wait for `m_depth` instead, so a stream restarting after hold or silence starts at its learned depth. If more than `m_depth + kSlack` packets have gathered before playing starts, that is a backlog from before anyone listened. I'll drop the oldest ones, counting them in `dropped`, until `m_depth` remain. Within the slack, a small early burst is kept as is.

The tests should pin down these cases. First, the on-time cadence, with the starving query true on the first dry get and false after it. Then: packets resuming with nothing thrown away, depth 3 and two packets of cushion. A second identical stall ridden out with `lost` still at 1. After a quiet spell, depth back to 2, exactly one packet skipped and a single frame of cushion. Ten packets queued before playing should give "9 10" with eight dropped. After a pause at depth 3, the restart should wait for three packets.